The peer test extension, the module that imitates a SWIG-generated peer sharing the type table through the runtime capsule, keeps everything in one file. That file holds the shared C layouts, the type table, joining the capsule chain, the capsule destructor and the inspection helpers (records, casts_of, same_entry, probe), all next to the handle type and its functions. Nothing else can reuse the table machinery without copying it. I want that machinery separated from the handle-specific code, with the Python-visible functions and their printed messages behaving exactly as they do now.

Right now the file defines, inside an anonymous namespace, the structs TypeInfo, CastInfo, ModuleInfo, ClientData and HandleObject. It also holds the static table: five sorted entries with their cast lists, in_use, and module_info. Around that sit the lookups find_in, find_elsewhere and find_anywhere, along with push_cast, free_record and the capsule destructor destroy_table, which prints "peer: table destroyed, %d records freed". join() either creates the capsule on swig_runtime_data4 or splices this module into the existing ring and adopts entries. After all that come the handle type, with ProbeType, probe_dealloc and register_record placed among the handle code, then the functions for the stream, version and error handles, and then the four inspection functions. Only the handle part is really specific to this module. Everything else is the runtime-table emulation.

I plan to move the layouts, the table, the join logic and the inspection functions into a separate unit declared by a header, peer.h, in a named namespace peer. This file pulls them back in with a using-directive. I could keep a single file with clearer sections, but that leaves nothing shareable. Copying the code elsewhere would also mean two rings and two capsule destructors that could drift apart, which defeats what this emulation exists to test. Python.h and PY_SSIZE_T_CLEAN have to come in through the header so they stay ahead of every other include. cstdlib is no longer needed here because calloc and free go with register_record and free_record.

ProbeType is only used by probe, so its setup also moves. I will fold it into one call, ready_inspect(), which returns false on failure. PyInit__quelbo_peer checks that call next to PyType_Ready for HandleType and ForeignType, and the order stays the same: everything is readied before the module is created. The method table keeps its entries for records, casts_of, same_entry and probe, so the header has to declare those functions with matching signatures.

The part that needs care is linkage. The table globals (module_info, in_use, capsule, interpreters, and the references error_type, version_type and stream_type) are used by the handle code here and by join elsewhere. So they need exactly one definition in the new source file and extern declarations in the header. If I leave any of them in an anonymous namespace in the header, each translation unit gets its own copy, and the ring or the interpreter count quietly splits. The same applies to kCapsuleName and kTypes. HandleObject is used by the handle functions, so it goes in the header too, including its held field. The header comment line about "peer: table destroyed" moves along with destroy_table.

The build needs the new source compiled into the _quelbo_peer extension. I should also check that the default-visibility export of the init function is still the only exported symbol, and that the namespace-peer definitions are not exported in a way that clashes with the main module.

For tests, the observable behaviour must not change. records should still list each ring member's size and names, and casts_of should still return (name, has-converter) rows. same_entry should still agree across modules, probe should still print "peer: probe released" when its record is replaced or freed, and tearing down the capsule this module made should still print "peer: table destroyed" with the correct count. A run that imports the peer before and after the main module should exercise both branches of join.